The static image-size calculation and the image object's own mip sizing handle degenerate inputs differently: zero dimensions, zero faces, zero mip levels. That contract is unstated and untested, so a change to either could quietly alter buffer sizes. Pin the expected results down.

The static cImage::CalcImageSize probably takes the first level's width and height exactly as passed. For R8 at 0x0 it should give 0 bytes. A cImage with those numbers, R8 format and Depth 1 should report one pixel through GetMipMappedSize(0, 1, cFormat::None), so the object path apparently clamps where the static path does not. A face count of 0 with Rgba8 4x4 should mean six faces, 64 bytes each. A mip count of 0 should give 0. I still need to read CalcImageSize to confirm each of these before I write them down as expectations.

I'm not unifying the two paths. Callers may rely on either behaviour, so I only pin both next to each other, with a comment that says they differ. Sizes feed buffer allocation, and the conversion tests gain a one-pixel Rgb8 to Rgba8 case on the direct path that must not read past its block. These cases guard exactly that.